When a device sends back a refusal that is enormous, for example a megabyte of text, the message box tries to lay out all of it. That is slow and the box cannot be read. Long messages should be shown truncated, with a note saying how much of the text was shown and how much there was.

Today every box goes through showBox in the message-box code, and it passes the whole text on to be recorded or shown. Laying out a box costs more as its text grows, and a device answer can run to megabytes. I will bound the text once in showBox, so every information or error box gets the same limit: at most shownCharacters, which is 65536 UTF-16 units. Anything longer gets a Portuguese notice giving both counts with Brazilian digit grouping. If the last kept unit is a high surrogate, I drop it so a character is never split, and the notice then reports one fewer. A recorder gets the bounded text too, which lets tests check the exact output.

In this test file I pin the path from a refused access answer. The fallback answer starts with "000012|10001|Recusado|" and is padded with 'x' up to 1048576 bytes, and the refusal is triggered through RadioButton2. The test should expect exactly one message: the first 65536 characters, then the notice reading 65.536 of 1.048.576. The dialog should stay visible afterwards. The exact-limit, one-over and surrogate cases belong with the message-box tests.